The desktop program's launcher has a submarine game entry, but the real executable never loads its pictures or wires it up. Opening it should work from the real program. Like the rest of the program, each play should get fresh random numbers from the wall clock.

Today main loads the shown pictures, seeds a kv::Random from std::time, and builds the shell Program with the program directory twice plus the main, extra and shell pictures. The Program now also takes the submarine pictures in ProgramFiles. If they are not passed, OpenSubmarineGame returns early, so the launcher entry does nothing. I need to add &shown.sub as the sixth entry.

Program::submarineSeed defaults to the clock reading alone. The headless runner replaces it with one that mixes in its run seed so a run stays reproducible. The real program should instead vary by time of day, so I capture std::time once at start-up. The lambda returns that value times 1000 plus the program's millisecond clock, so successive openings still differ. A check is that the launcher entry opens the game in the real build, and that two launches produce different play.